When Play is clicked, each sync file (.syk and .sy1) is looked up twice: once to find it and again to see whether a folder blocks its name. Each lookup rereads the sync-folder setting and the disk. The two answers could disagree. One lookup should give both answers.

Right now Command_Play_Click calls FindSykFile and FindSy1File, then NoFileAtSykName and NoFileAtSy1Name. noFileAtSyncName first runs findSyncFile again, then stats the same candidates. So every extension builds syncCandidates up to three times and reads "Path Syk" from the ini each time. If the setting or the disk changes in between, the "found" answer and the "blocked" answer may describe different candidate lists. I want one function that builds the candidates once, tries existingNoCase on each, and only when nothing is found stats them for a non-regular entry. It returns both strings in a small struct. Only when Play is clicked is that second answer needed. FindSykFile and FindSy1File can simply take the file part of it, so their callers stay as they are.

The old blocked check skipped names starting with a dot. The new search drops that check, so that case needs a look. I also need to check the whole project for remaining callers of the NoFileAt functions before I take them out of the header. An empty song must give two empty strings. A test should pin four things. A found file leaves notAFile empty. A folder at a candidate name is reported and is not returned as the file. The sync-folder candidate wins over the one beside the song. A folder path set without its trailing separator still resolves.